The stream rules, services and profiles settings tabs each hand-build the same frame: a title row with buttons on the right, an optional description, a spaced list of rows, a deferred rebuild that merges a burst of change signals into one, and focus restored after a rebuild. The copies have already drifted; some header buttons differ in font or auto-default behaviour from the others. The stream rules tab should share one frame with its siblings, so all three panes look and behave alike. The layout order, button names, menus, banner, coalesced rebuild and focus handling must stay as they are now.

Today the stream rules tab builds everything itself. Its constructor creates a zero-margin QVBoxLayout with 16 spacing on the pane. A `header()` method returns a holder widget holding the title label, a stretch and two flat, non-auto-default SymbolPushButtons at size 12: `rules-sandbox` and `rules-add` with its menu. After the header come the green test banner, a wrapped caption description and the list layout. A single-shot, zero-interval `m_rebuild` QTimer is wired to `rebuild()`. `rebuild()` stops that timer and records the name of the focused descendant. It retires the old rows, builds new ones, shows them at once so later steps in the same turn can find them, and gives focus back by object name.

The services and profiles tabs carry near copies of this, and the copies have drifted. The profiles add button never got `setAutoDefault(false)` or the size-12 font, and the services one lacks auto-default off. I want one shared `ListPaneFrame` that the three panes hold by value, and I am moving this tab onto it. The frame owns the column, a header widget with the title, the list layout, the timer, `addHeaderButton`, `addAboveList`, `addDescription`, `focusedName`, `showList`, `scheduleRebuild` and `cancelScheduledRebuild`. A base class would also work, but the panes already derive from SettingsPane. A member object keeps the frame optional and clear, and the rebuild callback is just a lambda calling `rebuild()`.

Here `m_frame` is built with the pane, the localized `streamRules.title`, and that lambda. `m_list` becomes `m_frame.list()`. Members initialise in declaration order, not in the order of the initializer list, so the class declaration has to put `m_frame` before `m_list`. That also means `m_rebuild` leaves the declaration, and `header()` becomes a void `addHeaderButtons()` that only wires the sandbox click and the add menu. The `streamRules.blankRule` action and the per-kind `startRule` actions stay as they are. The order of widgets must hold. The banner goes in through `addAboveList`, then the description, and both are inserted just before the list, so the result is still header, banner, description, list. `scheduleRebuild` and the start of `rebuild` call into the frame, and `focusedName()` takes no exception widget here. Unlike the services tab, this pane has no editor whose focus should be skipped. The closing show-and-refocus loop becomes `m_frame.showList(focusName)`.

Edge cases. The frame's timer is parented to the pane, and its timeout is connected with the pane as context. So a rebuild still scheduled when the tab is destroyed should die with it, as before. The focused name is still read before `RetiredWidget::retireAll`, so the retired rows do not confuse the lookup. `showList` still checks `isVisibleTo` before calling setFocus. The empty-list branch still builds its own section here rather than using `addEmptyNote`. That is fine, and unifying it can wait.

Beyond the tab's header file, the include list needs a tidy. `SymbolPushButton.h` stays, since `addHeaderButton` returns that type, and `ListPaneFrame.h` probably goes into the class header alongside the new member. The old comment said a change may come from a button of a row. I shorten it to the part that still holds: several signals, one rebuild.

Tests should pin down a few things. `rules-sandbox` and `rules-add` are findable, flat and not auto-default. `rules-add-blank` sits in the add button's menu. The banner, description and list appear in that vertical order. Several config change signals in one turn lead to one rebuild on the next turn. A row control that had focus gets it back after a rebuild. New rows are visible right after `rebuild()` returns.